Two restoring routines, restore and restoreByLine, each carry their own identical loop that finds every recognised character's byte offset in a word's text. They give up on the word when the characters do not spell the text. The duplication should go away, with one shared way to get those offsets and no change in behaviour, so the two cannot drift apart.

Today restore and restoreByLine each walk the DongSign::Symbol list, compare each symbol's text against word.text at a running offset, and record the offset. They return early if a symbol is empty, if a symbol does not match at its offset, or if the offsets do not end exactly at the text's length. The copies are the same, so any fix to one has to be repeated in the other. I'll move this into the DongSign unit, next to boxOfItsOwn, since both callers already use DongSign::Symbol. It will take the text and symbols and return an optional vector of offsets, with nothing when the symbols don't spell the text. An optional keeps the callers' early return to a simple check. A bool-plus-out-parameter would work too but reads worse. The header also needs to include optional.

The conditions must stay exact: an empty symbol text fails, a mismatch fails, and leftover text after the last symbol fails. One open point: for an empty symbol list with empty text, the offset equals the size, so the result is an empty vector, not nothing, just as before. Tests should cover an exact spelling with multi-byte characters such as đ, a mismatch, an empty symbol, trailing extra text, and that empty case.